Two collectors pointed at the same buffer folder today both open it and interleave their files in the same buffer. That corrupts the store-and-forward data and gives no warning. Only one collector should be able to use a buffer folder at a time. A second one should be refused with a message that names the folder and the process holding it, and tells the operator to give each collector its own buffer_dir.

In the desktop window this is an operator's mistake, not a crash. The window should show a warning and return to idle so the operator can try again. When the holder stops, or is killed, the folder must become usable again.

StoreForward::open currently either returns a buffer or returns nothing, logging the reason, and the collector then runs unbuffered. Nothing stops two collectors from opening one folder. I plan to make the store own a per-folder lock, korrin::FolderLock, for as long as the buffer is open. Opening a folder that is already held throws FolderInUse, and its text reads "The buffer folder … is in use by another collector (process N); give each collector its own buffer_dir." I throw rather than return null because quietly running without a buffer would hide the conflict. The lock has to be a kernel-held lock, so that a killed holder releases it. A leftover lock file with a dead pid in it must not block the next start.

In MainWidget::start_collecting, the existing catch-all puts the window back to idle and rethrows to the error handler. I am pulling that idle reset out into a small lambda. A new catch for korrin::FolderInUse runs ahead of the catch-all: it resets to idle, shows a warning titled "Error" with e.what(), and returns without rethrowing. The console probably needs checking so that it exits with status 1 and prints the message.

The window test should hold a FolderLock on the configured buffer_dir and then call start. It should find no collect thread, the "Start Collecting" label, import still enabled, and exactly one warning with the full text, which includes getpid(). Once the lock is released, a second start should succeed.